The file database has no components yet for the templates, drums, plug-ins and colours labels, or for finding the user folders that fit a hot-swap target. Callers cannot reach these through the database. They should be owned, registered and accessible like the existing label components, such as PackLabel and Crate.

The TFileDatabase constructor registers each owned component with SetComponent under its TFileDatabaseComponentSlot. It ends with PackLabel, Crate and MatchFiles. According to the header comment, the hooks run for each placed component in slot order, and placement has to happen before use. I'm adding five members constructed with this: mTemplatesLabel, mDrumsLabel, mPluginsLabel, mFetchUserFolder and mColorsLabel. They get accessors next to the others. If I only declared them and never registered them, they would sit outside the hook cycle and would probably never get their schema or per-record callbacks. So each one also needs a SetComponent call in the constructor.

The slot enum needs five matching entries. I still need to check that their positions give a sensible hook order, in case any of these depends on another label being set up first. The new component headers have to exist and build too. A test should open a database and confirm that each new slot holds the right member. It should also confirm that the hooks reach the new components and that the existing components still run in their old order.